When a command's output is piped into something that stops reading early, such as `ls -R ... | head`, the tool reports an error on standard error and exits with a failure status, where cat ends quietly with 141. It should end the same quiet way, while a real write fault such as a full disk is still reported, once. The option set also needs to grow: a recursive ls and get (`-R`, `-r`, `--recursive`), `-c`/`--continue` for `get` and `cat -o FILE`, and `--encoding` for `get` as well as `ls`.

Today stdout_finish flushes standard output and turns any write error into k_exit_failed, with the system's reason on standard error. It treats a closed pipe and a full disk the same way. After a failed write, stdio keeps only an error flag, not the errno, so by the time we finish we can't reliably tell EPIPE from ENOSPC. With recursive listings and large cat output, piping into head becomes routine, and a "Broken pipe" message plus a failure status is noise. I'll add k_exit_pipe = 141, which is 128 + SIGPIPE as cat's status is. I'll also add stdout_install, which rebuilds stdout as a stream over the same descriptor that records why its first write failed.

Next comes stdout_failed(e). For EPIPE it drops the unwritten output and returns k_exit_pipe silently. For any other errno it prints the reason once, however often it is called, and returns k_exit_failed. stdout_finish then only turns k_exit_ok into stdout_failed's result, so an earlier failure status is kept. Letting the default SIGPIPE kill the process would be simpler. But it probably would also fire on writes to the server connection, and it would skip cleanup, so I'd rather see the error and decide. Whether SIGPIPE is ignored at start-up still needs a check in the start-up code.

On the options side, --encoding moves from O_LISTING to its own O_ENCODING bit, so get can accept it without also taking -a and --sort. O_RECURSIVE and O_CONTINUE get their own bits, backed by new recursive and resume fields. Tests should pin down the following:
- piping into head gives 141 with an empty standard error;
- writing to /dev/full gives k_exit_failed with exactly one message;
- -r behaves like -R;
- --encoding is accepted by get;
- -c is refused by commands that lack O_CONTINUE.